Test and benchmark tuning hooks are scattered across the code. The painter has its own static call for capping how many row bands it draws with. The plane-file reader has a separate setter for its parallel-row threshold and thread count. The stereonet view keeps per-object test settings. A test that caps the bands must remember to uncap them afterwards, or the setting leaks into later tests. I want these overrides gathered in one shared place, with tests able to set them and have them restored automatically.

The painter should also lose drawing paths that are no longer needed. The CORVALE_BANDS variable in the benchmark must keep working.

The painter surface keeps a file-local `std::atomic<int> bandLimit`. `PainterSurface::limitBands` sets it, clamping negative values to zero. `rowBands` reads it to cap the core count before picking the band count. `blendPoints` reads it to cap its thread count, which is otherwise at most 16. Zero means no cap. The stereonet test sets the cap before painting and resets it to 0 by hand at the end of its lambda, so an early exit would leave the cap in place for later tests. The file reader and the view each have their own version of this idea, so the band cap is one of several hooks that belong together.

I'll have both places read `testKnobs().maxBands` and cap only when it is above zero. That keeps the old behaviour for zero, and negative values are now ignored instead of clamped, which gives the same result. The test can then take a `KeptKnobs` guard and set `maxBands`, leaving restoration to the guard instead of a manual reset. The benchmark's CORVALE_BANDS handling becomes a plain assignment, and a negative value there is still harmless. I'd rather not keep `limitBands` as a wrapper: a second entry point to the same setting is the scatter I'm removing.

While here, I'm dropping `drawInBands`, since `drawBand` is probably reached another way now. I'm also dropping the `opaque_` callback that `blendSpriteInBand` fired for fully opaque source pixels. I still need to confirm that nothing sets `opaque_` or calls `drawInBands`, and remove their declarations and the member from the header. The test that matters compares a one-band paint against an uncapped paint for identical pixels. After it, the knobs should be back at their defaults.